A sales ticket can be reversed after its debt was paid. If that repayment is later taken back, the customer's bill under the ticket's number stands again. Checking the same ticket out a second time should then add the new amount owed to that one existing bill. It should not create a second bill under the same number, because the customer's debts must stay one entry per ticket.

Today recordSaleDebt opens the customer bill query if it is not already active, always appends a fresh row, and fills it from the SaleDebt. A resumed ticket whose number already has a ysfx row therefore gets a second bill with the same dh. I plan to check for an existing ysfx row under the ticket number first. If one is there, I find that bill, add debt.owed to its qk and post it, with no new row. Merging amounts fits better than refusing the checkout, since the bill that came back is a real debt of that customer.

The test sets up a resumed ticket XS202612010007 that has a 30 bill already in ysfx. It checks out a single line of 4 at 10 with 40 due and 25 paid, so 15 more is owed. It should pin down that ysfx then holds exactly one row for that number, with qk 45. Alongside this, ticket numbering moves onto a DocumentNumber series whose holders include ysfx and skfx. That keeps a new ticket from taking a number a bill or payment already holds. The suspend and resume tests around this case probably need another look.